The register keeps no record of changes. When rows are altered it cannot later be told what changed or how, such as by a bulk import or by manual entry. Changes should be kept as history for a set number of days, each marked with how it came about, and the user should be told when history is off.

ImportRegister checks the header, then opens a TTransaction and runs ImportRecords. Nothing tells the database where the writes come from. Elsewhere, history recording gets switched on when the register opens, both for the file database and for the server one. BitBtn1Click marks its writes as entry, and RefreshDayCounts prunes old history. For import, I construct a ChangeContext with ChangeVia::Import just before the transaction starts. That way every row ImportRecords writes is tagged as import. Scoping it to the function is better than setting it once per connection, because entry and import share the same database and each needs its own label. I expect the context to restore the earlier label when it goes out of scope, but that needs checking in ChangeContext.

Edge cases: a dry run or a cancelled import probably rolls back, so any history rows written inside the transaction should go with it. A throw from ImportRecords has to unwind the context as well. The file path writes the label to temp.ruvo_change and the server path uses set_config, so I need to be sure both are in place before the first write. A test should import a small CSV and check that the history rows carry the import label. It should also check that a later manual entry on the same connection is labelled entry, not import.